When a step line is printed, the marks for copied subterms are not reliably correct. A line built from the previous one should show its copies whenever the program is not just counting steps. If it runs out of memory while building that line and prints it afresh instead, stale copy marks must not be shown. Callers should also be able to read a line's marks without the marks being copied on every call.

Today the mark-returning form of steplineutf8 copies state.stepmarks.copies and state.stepmarks.renamed into the caller's linemarksrec on every call. It then lets redexmarks add the redex marks to that copy. These are vector copies per line, made only so the caller can hold a struct. I plan to have redexmarks write straight into state.stepmarks and hand the caller a const pointer to it. The signature becomes const linemarksrec*&, so every caller has to be updated. The pointer stays valid only until the next step rewrites the state. I still need to check that redexmarks resets its redex fields rather than appending to them, because a kept line (keepline && linemade) now runs it again on the same struct.

The copies themselves come from checkedstep's notes. I set state.notes.copiesalways = !counting before the step, so copies are recorded whenever a line may actually be shown. If building the line from the previous one throws bad_alloc, linemade goes false and the line is printed afresh. In that case, unless laststepmayrename(), the copies in notes do not match what that fresh line shows, so I clear them. Tests should cover copy marks on a reused line, the bad_alloc fallback with and without renaming, and repeated steplineutf8 calls on a kept line giving identical marks.